Animated emoticons in a chat window should play only while the user is actually looking at it. When the window is active, both the message editor and the history view should animate their emoticons, and the conversation should be marked seen. When the window loses focus, animation should stop in both so background windows don't keep spending effort.

Today I have no check that ties emoticon animation to whether the chat window is active. The test should pin the behaviour down from the outside. It opens the window for "1001" through the fixture and activates it. Then it waits with QTRY_VERIFY until the editor reports isAnimating, since activation is probably delivered through events. The history view should be animating too. The editor should hold at least one animated image, and the history view should hold the same number, so the two views stay in step rather than one lagging. Activation should also produce at least one markSeen call for "1001" through the fixture's call log.

Deactivation is the edge case that matters. Setting the active window to nullptr must stop animation in both views, and again I wait on the editor before checking the history view. I need to confirm that the editor and history view expose isAnimating and animatedImages, and that ChatWindow reacts to activation changes. The security label now gets its "SecurityState" style name alongside this, but the new test does not touch it.